The video capture writes pictures in the order the renderer hands them over, with frame n shown at n / fps. Its timing therefore follows how often we render, not the run's virtual clock. When the loading sequence sleeps, the video skips that time and drifts from the sound, which is every sample since virtual time 0, as in the WAV. The video should keep to the virtual clock: repeat the picture on screen for as long as it stays there, and end with the sound exactly as long as the pictures. The video and PNG captures should also be driven the same way as the other run outputs.

Today the writer class exposes frameBuffer, pushFrame and pushAudio, and the caller drives it frame by frame. pushFrame numbers pictures by arrival, so frame n lands at n / fps whatever virtual time the renderer was at. Sound goes into a separate ring of audioCapacity stereo frames, about 6 s, next to a FrameQueue of 12 slots, with audioIn and audioOut as counters. The PNG queue has the same shape: frameBuffer, push with a frame number, finish, and its own copy of the 640 x 480 constants. The cause of the drift is structural. Nothing tells the writer when a picture belongs, only that another one came, so a sleep during loading simply disappears from the video.

I want both to implement a common output interface: open, frame, sound, finish with the run's end, and discard. The frame carries its own number and time. The video then maps each picture's virtual time to a video frame with frameAt, which rounds up, so a picture counts from the first video frame at or after it. Before encoding a new picture, the encoder repeats the previous one up to that frame. finish does the same up to the end the RunEnd gives, then trims or pads the sound to samplesUpTo of the frame count. The 640 x 480 size should come from the platform's offline header, not from per-class constants.

The code itself suggests another way: keep the push API and have the caller push the same buffer repeatedly during sleeps. I reject it. Every caller would need to know the video's frame rate, it would copy the full picture once per repeated frame through the queue, and the PNG path would have to ignore those copies. Repeating on the encoder side with a stored pts costs only encoder work, which is what encodePicture with an explicit pts, holdPicture and sendPicture are for. The audio ring also goes away. Sound becomes another item kind on one WorkQueue of 16 items, with Picture and Sound kinds. Picture and sound then stay in the order they were produced, and the second set of counters under the queue's lock is no longer needed.

There are edge cases. Two pictures can round to the same video frame. The renderer side keeps lastSlot, the frame of the last picture pushed, and the encoder side keeps shown, the last frame encoded, so a picture that adds no new frame must not rewind pts. I still need to settle whether the newer one replaces the older or is dropped. A picture at time 0 maps to frame 0. The sound call carries a rate, and anything other than 44100 probably has to fail instead of being silently mistimed. The file becomes a PartFile with a committed flag, so discard and the destructor remove the temporary file unless finish renamed it. The error helper becomes failAv, so it does not clash with the base class's fail.

Other code has to follow. The encoder source needs the renamed members and the offline constants. The PNG output takes its folder and the frame ranges up front, skips frames it does not want, and writes through PartFiles. The code that used to call frameBuffer and pushFrame needs to switch to the new interface, and that still needs a look.

Tests should fix the arithmetic and the timing. frameAt must round up: 0 µs gives frame 0, and 1 µs gives frame 1 at any rate. samplesUpTo keeps its rounding. A picture shown, then a sleep, then the next picture should give repeated frames covering the sleep. The finished file's audio should hold exactly samplesUpTo(frames) samples. Discarding should leave no temporary file behind.